Opening the Gestion Concours data-recovery table is refused whenever there is no Internet connection, even when the club file and the federation export are already on disk, so the data could still be read. Offline users should be able to open the table in that case and see a passing notice that they are working without a connection. The refusal should stay only when one of those files is missing.

Today `cmd_allumage_tableau_recup_donneesGC` in the spreadsheet handles the `PasDeConnexion` refusal by building a transitory red label inline. It uses `message_transitoire` with a black border and centred text, sets the height to two font lines, and places the label centred across the screen width, 45 pixels below the top of `m_titre`. Then it returns. The recovery side will now let an offline opening through, with `ouverture.note` set, when the club file and the export are both present. The spreadsheet has to show that note after the table is built. Nothing in this function reads the note yet.

I'll pull the label code into a local lambda, `message_connexion`, that takes the text and the colour. Both the refusal (red) and the note (dark blue) then use the same placement and styling, so I avoid a second copy. I'll add `raise()` inside it. The note appears after `construction_tableau_recup_donnees` has created the table widgets, and without `raise()` the label could end up underneath them. The note is shown only when it is not empty, so online openings stay silent.

The recovery tests should pin three cases. Offline with both files opens and carries the offline note. Online opens with an empty note. Offline without the club file is still refused with the connection message.